The Bluetooth switches widget, like several other device panels, takes the whole application model, even though it only reads the instrument's session and sends Bluetooth requests. It should depend only on the instrument's connection. That keeps its reach narrow and lets it be built and tested without the full app model.

Today BluetoothControls holds an AppModel reference. From it the widget reads session() to get the status, calls setDiscoverable and setBluetoothMIDI when a switch is clicked, and follows AppModel::changed through a RefreshGate. Everything it touches belongs to the device connection, so the header needs to forward-declare DeviceLink instead of AppModel, and the constructor and member need to become a DeviceLink&. The source has to include device_link.h and point the calls and the changed signal at link_.

I'm keeping a plain reference rather than inventing an interface. The sibling panels (HealthPanel, EventsPanel, StatusRow, DeviceToolsView, UnavailableNotes) are moving to DeviceLink the same way, and SettingsList is gaining a link_ from model.link() to pass in. A test should build the widget on a DeviceLink by itself. It should check that a click snaps back to the reported status, and that the switches move once a status report from the link carries the change.